A project file "x.pr2" and a filter set "x.FLT" both keep their filters in the same "x" folder, in "x/Filters_Data.mdb". Saving the project silently overwrites the filters of the filter set that shares that folder. The player should be asked first, with the set named, before the project's save replaces that set's filters. Without the question, filters are lost without any warning.

A project and a filter set of the same name share one folder. There is already a lookup in the other direction, ProjectOwningFilterSet, which finds the project beside a set's marker. Nothing finds the set beside a project. So I add FilterSetSharingProjectFolder. It reports a set only when the project's folder really holds Filters_Data.mdb and a marker with any of the accepted endings (".FLT", ".Flt", ".flt") stands beside that folder. I pull those endings into one shared table so FilterSetMarkerPath and this lookup cannot drift apart. A marker with no database means there is nothing to replace, so it gives no question. A lone project folder gives none either.

Both save directions need the same wording, so one helper builds the question from the folder, what is being saved, and the other owner's file. ProjectSaveFiltersQuestion and FilterSetSaveQuestion both use it, and each returns "" when the save replaces only its own filters. The test should cover four cases: a set beside the project, a lower-case ".flt" next to an upper-case ".PR2", a project alone, and a marker without its database. It should also check that the question names the set in quotes. The project's save button in the UI still has to ask this question and default sensibly, which probably needs its own UI test.